The entry form's cover getter and the page loader each build their own lazily created, application-parented singleton with identical QPointer boilerplate. That pattern should live in one place, so that every object meant to end with the application is created and owned the same way.

Today coverGetter() keeps a static QPointer<CoverGetter>. If the pointer is empty, it news a CoverGetter parented to QCoreApplication::instance() and then returns its getter. Loader() repeats the same three lines for PageLoader. Parenting to the application makes Qt delete these objects when the application object is destroyed, before static destructors run. That is the reason for the QPointer rather than a plain function-local static, which would outlive the application and its network stack. I want one shared helper in shell, which I'm calling AppObject<T>. It hands back a reference to a single T owned by the application and keeps the same create-if-missing behaviour. Both call sites then reduce to one line, and they no longer need QCoreApplication or QPointer directly.

An edge case to keep in the helper: if the object has already been destroyed, asking again should create a fresh one, as the QPointer check did. The helper also has to fail loudly, or at least be used only while, an application instance exists. The comment above CoverGetter should say the object goes before the application, not with it. A test should pin down two things: repeated calls return the same instance, and the object is destroyed when the application is.